The end-to-end generation benchmark cannot say whether generation is fast or slow. It reports time and throughput for two road lengths, but nothing to compare them against. Fixed per-document cost is mixed into the per-metre figures. Its peak memory is the whole benchmark process's lifetime maximum. It is also easily skewed by a busy shared machine. I want each run measured against the least any program must spend to write the same numbers to disk, at lengths from a few metres to a thousand kilometres. The fixed cost should be separated out, and the command line's real peak memory reported against the document size.

Today the benchmark builds a winding road in process from a number of control points 50 m apart and runs `runGeneration` with ',' as decimal separator. There are two sizes, 21 and 2001 points. It reports megabytes, metres and vertices per second, and it finds the vertex count by scanning for `<Vertices count="`. Peak memory comes from `getrusage(RUSAGE_SELF)`. That value is the high-water mark of the benchmark binary over everything it has done so far, including earlier cases and the framework, so it says little about one road. The throughput numbers have no reference point, and with only two lengths I cannot tell the cost of a document as such from the cost per kilometre.

The reference I want is a floor: the same vertex, normal, texture, curve-point and triangle-index numbers, formatted with `std::to_chars` (fixed, four decimals; integers for indices) into one buffer, written and fsync'd. To get exactly those numbers I generate each road once and read them back from its document. I collect every ` p="`, ` n="`, ` t0="`, ` c="` and ` vi="` attribute, with the leading space so that `vi` is not caught by a shorter key. I should check that no other element uses `n` or `c` as an attribute name, or the floor would carry extra numbers. Because `to_chars` writes '.', the runs switch to '.' as well, so both sides format the same text. The road definition moves to a shared winding-road helper that writes a parameter file and loads it back. The command line can then generate from the same file, and the in-process runs start from the loaded `ParameterSet`.

Timing alternates run and floor inside each iteration, flipping the order every time, so load on a shared machine hits both. I report medians and per-iteration ratios rather than the framework's means. For CPU I use `CLOCK_PROCESS_CPUTIME_ID`, which counts all threads in user and kernel space. That matters now that document writing and edge strips can use a helper thread, which wall time alone would hide. `UseManualTime` with the run's wall time keeps the framework's own column meaningful. The buffer bound of 32 characters per real assumes moderate coordinates. A zero floor CPU time would give an infinite ratio; that is unlikely at these sizes but worth watching.

The lengths are 0 (two points 50 m apart), 1, 10, 100 and 1000 km, with fewer iterations as they grow. The 50 m run stands for what every document costs: creating, syncing and renaming the file. Its medians go into a static, and longer roads subtract that value and divide by (km − 0.05). This relies on Arg(0) being registered and run first. If it is filtered out, the extra counters are simply left off, because they depend on `perDocument.wall > 0`.

For memory I spawn `/usr/bin/time -f %M` around the CLI rather than the CLI directly. The kernel carries a process's peak memory across exec, so a child forked from this large process would be charged the benchmark's own memory. Going through `time` means the measured child is forked from a small process. That needs `TRASSOLIN_CLI_PATH` defined in the build, a dependency on the CLI target, and GNU time installed. A failed spawn or a nonzero exit status skips the case with an error. The report is in kilobytes, so I convert to bytes before dividing by the document size.

There is no unit test to add here. The benchmark itself must fail loudly if the reference road does not generate, which is why it throws. Whoever reads the output should check that run_ms_per_km and extra_ms_per_km stay flat from 1 km to 1000 km, and that peak_to_doc does not grow with length.